The lab sweeps can only measure how many clicks a judge needs to bring a population to stable. We also want to know how many judge clicks a learner needs to see before it can take over and finish the job alone. Users should be able to pass `--learner` with a list of click counts, with 0 meaning no learner. Each count becomes its own condition. For such a sweep, the CSV and the summary should record the learner and the judge's own clicks, so the cases can be compared.

Today a Condition carries a goal, parameters and strictness, and PlayBatchRun hands them to PlayJudgedRun, where the judge makes every click. BatchRun holds the Run plus its condition, seed and strictness. BatchCsvHeader takes no arguments, and the CSV is always the run measures, then condition,seed,strictness, then the owner columns. Nothing records a handover point or separates the judge's clicks from the total.

My plan is to give Condition an int learner, the number of judge clicks before the learner plays on. 0 means no learner. SettingsOf will pass it into JudgeSettings::learner_after. On BatchPlan I'll add a bool learner for whether the sweep compares learners. BatchRun gets learner_columns, learner and judge_clicks, and PlayBatchRun fills judge_clicks through a new optional out-parameter on PlayJudgedRun. That parameter defaults to null, so callers that don't need it stay unchanged.

I'm keeping the new columns off unless the plan asks for them, rather than always writing them. Otherwise existing CSVs and the tools that read them would change shape for sweeps that never touch a learner. So BatchCsvHeader gets a defaulted bool, and each line appends learner,judge_clicks only when its run has learner_columns. The header and the lines must agree. vantrel-lab's main and SweepCsv have to pass plan.learner through, or the header and the lines will disagree on column count. A test should pin three things: the header and line column counts match in both modes; without the flag the output is byte-identical to before; and with no learner, judge_clicks equals the run's clicks.